The Y-capacitor touch-current budget is shared among the choke's lines, and the number of lines is taken from the safety entry's windings. When a ring from the library is checked, its own winding count is what matters. Today only the emissions command patches this, by overwriting the model's safety entry with the ring's windings. The interactive ring view and the ring core search still divide the budget by the safety entry's count. So "max" and the budget shown beside a ring's emissions can be wrong for a ring with a different number of windings. The ring paths should use the ring's windings, without changing the user's safety entries.

Right now `BudgetedEntry` resolves "max" through `YBudgetViewOf(safetyEntry, -1, why)`. `CheckedEmissions` computes `yBudget` from `safetyEntry` too. Both read `safetyEntry.windings` as the number of lines sharing the touch-current limit. That is correct for the design window. For a ring, the budget should be split among `RingEntry::windings`. The only place that handles this is the command handler. It copies the safety args, sets `windings` from `args->ring.entry.windings`, and calls `Safety_Change` with that copy. That rewrites model state as a side effect and leaves `RingEmissions` and `RingFindCore` wrong in the GUI.

I'd rather make the line count an explicit input than mutate `safetyEntry`. `BudgetedEntry` and the function-taking `CheckedEmissions` will each take an `int lines`. A small helper, `SafetyOfLines`, copies `safetyEntry` and overrides `windings`, and both `YBudgetViewOf` calls go through it. The design-window overload passes `safetyEntry.windings`, so it behaves as before. `EmissionsFindCore_Click` does the same. The ring paths pass `e.windings`: `RingEmissions`, the `BudgetedEntry` call at the start of `RingFindCore`, and the final `CheckedEmissions` there. The command handler then just forwards `args->safety` unchanged. If it kept its override, the windings would be applied twice. That would be harmless but redundant, and it would still clobber the entry. The `!safetyEntry.Budget()` gate stays on the real entry, since whether a budget is wanted doesn't depend on the line count.

For tests, check a ring with a winding count different from the safety entry's windings. "max" should then resolve to the capacitance for the ring's count, and `yBudget` should reflect that count, both in the ring view and in the core search result. The model's safety entry should be left unchanged afterwards. I also need to confirm that the command-line ring output matches what it printed with the old override.